The main window and the about dialog each carry their own bevelled-panel label. Both draw the same classic desktop panel, and they drift apart. The main window's version hand-draws its bevels in fixed white and grey with no gap or single border. The about dialog's version supports a border gap and a sunken single border but only one-pixel bevels. I want one shared panel component that covers every option both windows use. Then the banner, control strip, clock and about panels look consistent and follow the palette.

Today `TPanel` lives in the main form's source. It paints its bevels through a local `drawBevel` helper that draws lines in hard-coded `bevelHighlight` and `bevelShadow` colours, looping once per pixel of `bevelWidth`. Its margins count only the outer and inner bevels. The about dialog has its own `TFramePanel`, which uses `qDrawWinPanel` and `qDrawShadeRect` from the palette. It adds an optional sunken single border and a `borderWidth` gap between the bevels, but it hard-codes a bevel width of 1. Two classes with the same `Bevel` enum is plain duplication.

I'll merge them into one `TPanel` in its own components header and source. I build it on the `TFramePanel` drawing approach because it is palette-aware. I pass `m_bevelWidth` to `qDrawShadeRect` as the line width and adjust the area by it. `setBevels` gains `borderWidth` and `singleBorder`, both defaulted, so existing main-window calls still compile. The margin then becomes two for the single border, plus bevelWidth for each present bevel, plus borderWidth. The main header includes the new header, and the about form's `setFrameParts` calls become `setBevels` with an explicit bevel width of 1. The `.ui` files that promote widgets to `TFramePanel` probably need pointing at `TPanel`, and the build lists need the new files. Both still need a look.

There are two behavioural differences to watch. First, `TPanel` now turns on `setAutoFillBackground`, as `TFramePanel` did, so main-window panels fill their background. Second, the frame is painted after `QLabel::paintEvent`, whereas `TFramePanel` painted it before. Because the margins keep the text clear of the frame, this should not matter. Tests should pin down the contents margins for each combination, including a wider bevel with a gap and single border.